The carver threads test builds contacts from every fifth found call and rewrites each handle in a spaced, dashed phone style. Some call handles are not phone numbers, and only numbers match in rewritten form. The test should use only numeric handles.

Today the test in CarverThreads walks `found` in steps of five and takes each `callPhone()`. It skips a handle only when it is shorter than 7 characters or already in `saved`. Each remaining handle becomes a contact named by `saved.size()`, saved under a `written` form of the first three characters, a space, the next three, a dash, then the rest. That reformatting only makes sense for phone numbers. Contact matching probably normalises numbers before comparing but compares any other handle as a whole string. So a non-numeric handle reformatted this way is a contact that should not match, yet the test expects the call to get its name.

I want the test's filter to agree with the matching rule, not hard-code its own idea of what a number is. So I compute `addressKey(phone)` from `ContactNumberRule.h` and skip the handle unless `isNumberKey` says it is a number. The length check moves to that key, so separators in the handle no longer count toward the 7. The duplicate check and the `written` form still use the raw phone. A key of at least 7 probably means the raw string is at least that long too, so the `substr` calls stay valid. This still needs a look at how `addressKey` builds its key. The test should then pin down that, for any number of threads, every numeric call gets its contact's name.